The meter line tests have grown sprawling: a small wrapper only hides what the constructor takes, there is a separate broadcast test that builds its own three-meter line, and the quiet-behaviour test keeps a named frame used only once. Tidy these tests into fewer, denser cases, in step with the same trimming in the neighbouring test files. Each line under test should be built in plain sight. The test suite should stay easy to read and should still check, on a line that has a silent meter, that a broadcast write reaches every meter and that no meter answers.

Today every test in this file builds its line through lineOf, a helper that passes the addresses, an optional silent set and the fixed value 1234 on to the MeterLine constructor. It is unclear what 1234 stands for, and the helper hides that third argument from the reader without adding any behaviour of its own. The neighbouring test files are being trimmed at the same time: tests are merged into fewer cases, helpers lose parameters nobody uses, and some tests go away entirely. This file should follow the same style.

I will drop lineOf and call the constructor directly in each test, for example MeterLine line({1, 7}, {}, 1234) and MeterLine line({1}, {}, 1234). That makes the empty silent set and the 1234 visible everywhere. A default argument on the constructor would also shorten these calls, but that means changing production code to suit the tests, and four explicit calls are not a burden. The table-driven tests for reads, exceptions and write-then-read-back keep their cases and loops. Only the line construction changes in them.

StaysQuietWhenItShould already builds a line of meters 1 and 2 with 2 silent. That is enough to exercise broadcast, so the separate BroadcastWritesEveryMeterWithoutAnswer test, with its own line of 1, 2 and 3 and meter 3 silent, can fold into it. The broadcast checks move to the end of the quiet test. By then the earlier bad-CRC write to register 38 has been shown not to apply, because registerValue(38) is still 3. After that, a broadcast writeSingleRequest to address 0 that sets register 38 to 9 must return no reply. A broadcast readRequest to address 0 must also return nothing. Then I loop over meters 1 and 2 and expect register 38 to be 9 on each. I stream the address into the failure message so a failing meter is easy to identify. Meter 2 is the silent one, so the check that a silent meter still takes a broadcast write survives. I also inline longRead, since it is used once; its comment "read of the wrong length" already names it.

An ordering detail matters here. The earlier plain readRequest to meter 1 for 24 registers does not change register 38, so reading 9 afterwards comes only from the broadcast write. The broadcast must come after the bad-CRC assertion, otherwise that assertion would see 9 instead of 3.

Merging the tests loses some coverage, and I am accepting that rather than hiding it. The broadcast writeMultipleRequest to register 44 and its u32At(44) == 3000 check go away, so broadcast handling of function 0x10 is no longer tested here. Only the single-register form is covered. If multi-register broadcast turns out to follow a separate path in MeterLine::handle, that path probably needs a look, or a test elsewhere. The third meter also disappears, but one talking meter and one silent meter already cover both kinds that matter.

What the result should pin down: a broadcast gets no reply, whether it is a write or a read. A broadcast write lands on every meter, silent or not. A bad-CRC write changes nothing. Unknown or silent addresses, reads of the wrong length and frames that are too short all return an empty result. A well-formed read to a live meter still returns a reply.